The configuration file writer still assumes a POSIX system, so it cannot run on Windows. It only treats '/' as a path separator. It only sees a link target as absolute when it starts with '/'. It reports a file changed by another command with ESTALE, which the Windows C runtime lacks. It renames the temporary file while it is still open, and it opens the containing directory to sync it. The writer should work on Windows, accepting both '\' and '/' and drive-letter paths. It should keep its current behaviour and error reporting on POSIX.

Today the writer replaces a file in four steps: open the target, locate it, fill a temporary beside it, then put the temporary in place. `directory_of` walks back from the end of the path to the last `VYP_PATH_SEP` and folds repeated separators together. `final_target` follows symbolic links and treats a link as absolute only when its first byte is `VYP_PATH_SEP`. `open_target` and `locate` report a name that no longer leads to the expected file as `ESTALE`. `put_in_place` renames while `w.tmp_fd` is still open. Then `sync_directory_of` opens the directory with `VYP_O_DIRECTORY` and fsyncs it, ignoring any failure.

On Windows each of these assumptions breaks. The platform header now makes `VYP_PATH_SEP` a backslash there while users may still write '/'. If I kept comparing against one character, a path like "conf/app.ini" would have no directory at all. An absolute link can be "C:\..." or begin with either slash. The C runtime has no `ESTALE`, so the header supplies `VYP_ESTALE`, which maps to `ESTALE` on POSIX. Windows cannot rename or replace a file that is still open, and it has no directory to force to disk.

I want this file to stay free of `_WIN32` checks and to ask the platform layer instead. `vyp_is_separator` and `vyp_is_absolute` replace the raw character comparisons. `VYP_ESTALE` replaces `ESTALE` at the four places that report a stale name. Syncing the directory moves into the layer as `vyp_sync_directory`, which on POSIX does the same open and fsync, keeps fsync's errno across the close, and on Windows has nothing to do. That lets me drop `sync_directory_of` and call `directory_of` plus `vyp_sync_directory` directly after the rename. Its result is still ignored, for the same reason as before: the rename has already happened, so a refusal leaves nothing to undo.

The close before the rename is the delicate part. It is guarded by `VYP_RENAME_NEEDS_CLOSED_SOURCE`, so POSIX keeps the current order. Where the flag is set, I close `w.tmp_fd` and set it to -1 before renaming, which probably releases the lock held on the temporary. That opens a window in which another command can take the name. That case is acceptable because the rename then fails, and the target's identity was already checked under its own lock. Once the descriptor is gone, whatever cleanup normally removes the temporary may no longer fire; it probably keys on `tmp_fd`. So on a failed rename with a closed temporary I unlink `w.tmp` here myself. After a successful rename, the close now has to be conditional on `w.tmp_fd >= 0` so it never closes twice.

Other places need a look as well. The relative-link branch of `final_target` and any other code that splits or joins paths may still compare against `VYP_PATH_SEP` directly. Callers and messages that compare the returned error against `ESTALE` should move to `VYP_ESTALE`. The root case in `directory_of` keeps its separator through the `n > 1` test, so "/x" still yields "/".

Tests should cover several things. `directory_of` should handle mixed and doubled separators, a bare file name giving ".", and a file at the root. An absolute link target must replace the path, not join onto it. A file removed or swapped since it was read, and a file created under a free name meanwhile, must both fail with `VYP_ESTALE`. Where the source must be closed, a failed rename must leave no temporary behind. With the fault seam, a failing directory sync must still let the write succeed.